When the whole of a paged list is already loaded and it is reread in place, rows that come back at its end, for example after an undo, do not appear until the user scrolls for more. The list should show them straight away while keeping the view's place. Separately, the read bin screen keeps its own paging and loading bookkeeping. It should instead rely on the shared paged list and show "loading" exactly while a reading is asked for or under way. After a failed page it should stay loading and ask for nothing more while open.

Today `readFromTheTop` rereads an in-place list with a limit of `max(m_firstPage, loadedCount())`. That keeps the view's place, but it cuts the reading at exactly the rows already held. If the list was fully loaded (`m_atEnd`) and an undo puts rows back at its end, they fall past the limit and stay hidden. `m_atEnd` then turns false, so they only show after another `loadMore`. I want the in-place limit to grow by `m_pageSize` only when `m_atEnd` holds. Always adding a page would read more than needed for a list that is only partly loaded, so in that case the limit stays at the loaded count.

The read bin screen duplicates paging: its own cursor, generation counter, at-end flag and `setIsLoading`. To move it onto `PagedList`, the paged list has to tell when it is busy. Busy means either `m_reloading` or `m_loadingMore` is set. I'll route every write of those two flags through one setter. It compares the combined state before and after, and emits `busyChanged` only on a real change. Two separate per-flag signals would make listeners recombine the state and could flicker when one flag hands over to the other. The read bin's `isLoading` becomes its failure flag or `isBusy()`, and `hasLoaded` comes from the paged list.

Emitting a signal can run code that deletes the `PagedList`. So after clearing `m_loadingMore` in `readNextPage`, I need to check `self` again before touching members. At the end of `readFromTheTop` I only call `pageAnswered` if `self` is still alive. On the failure path the setter is followed by an immediate `co_return`, which is fine. The undo result's listed-id cap should also follow `PaperChange::kListedIds`, so both ends agree on how many ids a change announces.

Tests should pin down the following:
- An in-place reload of a fully loaded list reads the loaded count plus a page and shows the new tail rows.
- The rows that stay keep their identity and no model reset happens.
- When the list is not at the end, the reading asks for only the loaded count.
- For the read bin, a failing page leaves `isLoading` true and `hasLoaded` false, `onScrolled` refuses, and `currentPage` stays at zero.